The 16-bit saturating arithmetic used for scores lives in the forms layer, while the rest of the scoring rules are being gathered into one shared common place. Non-UI code needs it too, so it should sit with the other score rules. The results-page totals must not change.

The results page counts each answer in NbReponses. It adds r.Points into SommePoints through forms::sat16, which clamps to the range -32768 to 32767. It then saturates SommePoints times 10 the same way and floors that over NbReponses to get the success rate. sat16, add16 and sub16 are defined in the forms numbers code next to CInt and CLng, but they are score helpers rather than form helpers. Code outside the forms layer also needs a 16-bit clamp, for example when recording the Vestramo points. So I move the three helpers into the common scoring unit beside percentOf and the score rules. This file then includes that header and calls the common version. I do this instead of keeping a copy in forms so there is only one clamp.

The new version clamps to the same bounds, so the behaviour should be identical. That includes the rate flattening at 32767 before the division when sums get large, and negative totals clamping at -32768. Every other caller of the forms helpers probably needs the same switch, since the old definitions go away. A test should pin down both bounds of sat16 and the rate shown here when a large sum saturates.